The report-dialog stub for receipt tests (take the first template, show no preview or prompts) lives privately inside one sending test file. Other sending tests that print a receipt need the same silent dialogs. It should be available to all of them without each test file copying it.

Today the stub class ReportUiMuda sits in an anonymous namespace in one test file. It derives from controls::TReportModuleUi and overrides every dialog hook. ChooseTemplate returns the first row's Codigo, or 0 when there are no rows. AskDescription and ChooseOrder return nullopt. Warning, ShowPreview and Design do nothing. Because it is file-local, any other test in the envioteste suite that triggers a receipt report would have to duplicate it. I'd rather move it into this shared support file, inside namespace envioteste, next to the Janela test window.

The class names controls::TReportModuleUi, TdmFastReport and TReportRow, so this file needs controls/DFastReport.h. The old definition must go from the other file at the same time, or the two would clash or drift apart. If this file is a header, the inline member definitions are fine. Nothing about behaviour changes, so the check is that the existing receipt tests compile against the shared class and still pass.